The test that runs each mutated book through Wine and natively, then compares exit code, stderr and stdout, fails now and then under load. Wine sometimes loses all output of a short-lived program. That makes the suite flaky and hides real divergences. It should pass reliably.

Right now the test writes BOOK.EXE and BOOK.BIN for each mutant. It runs the Windows image through wine with --verify and the Linux image through run. Then it compares exitCode, err and out in that order. When the machine is busy, Wine sometimes hands back empty stdout and stderr for the Windows run. The comparison then fails even though the program itself behaves the same. The failure comes from the harness, not from the code under test.

I'll make windows non-const. If both its out and err are empty, I run the Windows image once more and use that result. A loop or a general retry wrapper would be heavier than needed here. I retry only when both streams are empty, so a genuine difference in either stream still fails. A case where the Linux run also prints nothing costs one extra Wine run and changes nothing else. A comment should record why the retry exists.